Several end-to-end test files each build their own copy of the shell's output pieces: the prompt with its trailing NUL, framed messages, and the zombie-aware liveness check. The copies can drift apart. Each piece should be defined once and shared by all tests.

Today the background-process test keeps its own helpers. `Framed` sits in its anonymous namespace and wraps a label and text as "[label]\n…\n[end]\n". `Alive` is a static member that reads /proc/<pid>/stat and treats the process as dead if the file is empty or the state after the closing parenthesis is 'Z'. `NextPrompt` builds "korvalin> " plus a NUL by hand. The terminal test builds the same prompt for a different program name. If the shell's prompt or framing ever changes, every file that copies it has to be found and fixed.

I'll move these into the shared e2e helper library next to `ReadFile` and `FileExists`. The prompt helper takes the program name with "korvalin" as the default, so the terminal test can pass its own name. I'm also adding echo and on-terminal formatters while I'm there. The moved code must behave exactly as before, especially the NUL at the end of the prompt and the 'Z' check. `kNoStop` now calls the shared `Framed`, and the tests that depend on it should pass unchanged. Other tests with their own copies probably need to be checked and switched over too.